Two routines that prefix translations, one adding the test marker character and the other adding entry numbers, go through a generic change-tracking helper. Prefixing always alters the body, so that detour is needless. These paths should set the new body directly and still report the entry as changed.

Today both AddTestCharToLines and the numbering lambda in AddNumbers build the new body in `stored` by writing a prefix (kStoredTestChar, or the index followed by "_") in front of the first line, then the remaining lines. They then call ChangeTranslation with a lambda that calls SetTranslationBody. That helper probably compares the translation before and after to decide whether anything changed. Here the answer is known in advance, because a non-empty prefix always goes in front. So the comparison and the extra call layer do no useful work.

I will call e.SetTranslationBody(stored) directly and return true. I will add a short comment saying why the result is always true. ChangeTranslation stays for callers where the outcome is not certain. I still need to check that ChangeTranslation does nothing else beyond comparing, such as marking the entry or adding it to `changed`. If it does, that side effect has to be kept. A test should check that both operations report true, that the entry appears in the changed list, and that the body begins with the marker or with the number and underscore.